A curve restyled through some commands is not drawn the way it would be if the figure were read afresh. Joining its points or breaking them apart through the palette, the style brush, the reminders window or a show/hide command does not re-sample it. Only a text or host line does. Every way of changing an object's style should leave a curve drawn consistently.

Today each road that changes a style repeats the same steps by hand. It copies the three colour sources into a TsourcesCouleur, calls appliqueCommandeStyle, copies them back except in the show/erase line, and recalls calculeObjet only when the command is 38 (drawn) and the object is a curve. The text-line reader is the one place with the fuller rule. It re-samples a type-1 curve that is drawn and was hidden, or whose 0x0800 joined flag flipped. The other roads therefore miss the joined/apart case, so a locus restyled there keeps its old breaks. In this file the local appliqueStyle helper plus the kNatureCourbe test in changeVisibilite is one such copy.

I am moving the rule into one place with two entry points. recalculeCourbeApresStyle compares against the saved style. appliqueStyleAObjet applies the command, including the colour sources, and then uses that comparison. Here changeVisibilite calls appliqueStyleAObjet and drops its local helper. It only takes the object reference afterwards, to pick between prepareElementObjet and the p >= 7 path. I will update the brush, the reminders window, the show/erase line and the text-line reader the same way. A test should toggle the joined flag on a drawn locus through each road and check that it breaks at its gaps. It should also check that a hidden curve is not sampled.